Several test fixtures each write their own "poll until a condition holds" loop, with timeouts hidden in iteration counts and sleep lengths. The host fixture's wait for a service call in the call log is one of them. One shared, readable wait with an explicit timeout and interval is wanted, so the fixtures behave alike and are easier to adjust.

Today `WaitForCall` loops 300 times. Each pass reads `calls.log` under `folder_`, checks it with `Contains` for the service name, and sleeps 100ms. After the last sleep it returns false without checking again. The budget is about 30 seconds, but only arithmetic reveals that. Other tests repeat the same pattern with different numbers. One does 1000 × 10ms and checks once more at the end. Another does 500 × 20ms. Each copy handles the last check in its own way.

I'll route this wait through the shared `test_support::WaitFor`, passing the condition as a lambda captured by reference along with 30s and 100ms. Stating a duration keeps the budget and polling rate visible, and it matches what the other fixtures now use. It also avoids keeping yet another private loop. One detail still needs a look: whether the helper checks once more after its deadline. That decides whether this wait can now succeed at the very end, where it used to fail. The existing tests that call `WaitForCall` should still pass unchanged. The helper's own behaviour is worth pinning down: immediate success, success partway through, and false after the timeout.